Script texts can now be read in one of several code pages rather than only Windows-1252. When the user switches the code page, the script tab keeps showing the command list of the selected slot as it was decoded under the old page. The list should redraw in the new page right away, with the current selection and position kept.

Today ScriptTab listens to the document for reset, slot replacement, slot moves and demo-level changes. It does not react when the document switches code pages, so ListBox10 keeps the old strings. The document now emits codePageChanged from setCodePage. I connect to that signal with a new slot. Refilling the list the way a reset does would drop the selection, so I only rewrite the text of each existing row. That means formatting each command of the selected slot again with vellumark::format_command and to_text, up to the smaller of the row count and used_commands.

While I do that I set quiet_ through std::exchange and hold a QSignalBlocker on ListBox10. That way the rewrites don't count as user edits or selection changes. If no slot is selected, I skip this part. Afterwards I call demoLevelsChanged so the demo-level texts are redrawn in the new page too. A test should switch pages with a slot and row selected, then check that the rows show the new decoding and that the selection has not moved.